The study view's "Fill a range of memory…" menu proposes a range starting at the memory pane's current row and running 256 bytes. Right after a program is loaded, that row is usually the program's own start, so one careless Enter wipes the program the student just assembled. Fill should propose only the rows the student has actually selected in the memory pane, and propose nothing when nothing is selected. A fill that would overlap the program loaded last should ask before it writes, and answering No should leave the program untouched.

Today the fill action's slot, written inline in StudyView::buildMenu, takes the address of memory().text1(), falls back to 8000, and builds a FillRequest from there to here plus 0xFF with value 0. It hands that to askFill and emits fillRequested with whatever comes back. After a load, the current row sits on the program's start, so the default range lands right on top of it. Nothing is checked before the write. The only protection is undo, and a student may not know to reach for it.

The better default comes from the memory pane's own selection. Selection there seems to be a new idea: the pane's paint code and mousePressEvent are gaining highlighted selected cells and shift-click extension, exposed as selection() returning an optional Range with first and last. I'll take that if present and offer FillRequest{first, last, 0}, otherwise offer nothing. That means askFill has to accept an optional offer, which I still need to check in study_dialogs. I'm not choosing a smarter guess such as "the first row after the program", because any guess proposed from the cursor can be accepted by a reflexive Enter.

For the overlap check I'll use kit_.starts.program(), which probably reports the last opened program with its first and last addresses. The user may type start and end in either order, so I'll normalise them to lo and hi before testing lo <= last && hi >= first. That test also catches a range that contains the whole program, or only one of its bytes. The question names both ranges through look::word and the value through look::byteTexts, and reminds the student that Ctrl+Z takes it back. It goes through QMessageBox::question with No as the default button, so Enter is the cautious choice here too.

Dialogs block tests, so I'll move the slot into a public StudyView::fill() and add a FillDialogs struct holding two std::function hooks. One is `range`, which receives the offer and returns the answer. The other is `ask`, which receives the question and returns yes or no. setFillDialogs installs them, and when either hook is empty the real dialog runs. The header needs functional, optional and study_dialogs.h, and the view's source file needs QMessageBox.

The test loads a small program at 8000 through the source editor (MVI A,05H then HLT, three bytes), installs both hooks and triggers fillAction. With nothing selected, the range hook must see nullopt. Next it switches the studyTabs tab to the memory pane, clicks 8100 and shift-clicks 810F. The offer must then be exactly 8100–810F, and filling it with 76 must not ask. Filling 8000–80FF with 00 must ask once, with the exact text "8000–8002 holds the program loaded last. Fill 8000–80FF with 00 over it? (Ctrl+Z takes it back)". On No, 8000 still reads 3E. On yes, it reads 00.

One edge case remains. If nothing has been loaded, program() is empty and the fill goes straight through, which seems right. The test drives the pane through cellRect and showAddress, so those must be reachable from the test.